Two runs of the batch tool (or a batch run and the window) can use the same output folder at once and empty each other's files. A refused run can also truncate outputs before it stops. A run should refuse a busy output folder, and any refused run should leave every file as it was.

Right now the BatchSession constructor creates the output folder with create_directories and throws IoError when that fails. Nothing stops a second process that points at the same folder. The session also only exists once the run is already starting, so the folder gets claimed too late to keep a refused run from emptying anything. I'm moving folder creation into a free function, LockOutputFolder, that makes the folder and returns a FolderLock. RunClassify and RunPlay then call it after their inputs are read and before RefuseUnwritable or any file is opened. The constructor no longer creates the folder itself and expects the caller to have done it. The window should probably hold its own lock too, declared before the state so it is released after the files close.

Tests should check that a run is refused when something else already holds a FolderLock on the folder. They should also check that every existing output, such as table.csv and results/Automa.txt, is unchanged after any refusal.